Each family keeps two tables per progeny and marker: the genotype code and a separate table of ints marking which genotypes the data lacked. That costs five bytes per cell on dense maps. The marker genotype should become a single byte carrying both the code and the "missing in the data" mark. Every reader of genotype codes, including the cached draw thresholds used when imputing missing markers, must still treat flagged and unflagged bytes of the same code alike, so that draws stay exactly as before.

RowDrawTable caches draw thresholds per pair of flank codes. It maps '0', '1', '2' and '8' to indices 0 to 3 through the 256-entry kCodeIndex table. Every other byte maps to -1. Once the family stores kMissingInData (0x40) in the same byte as the code, a flank marker that was missing in the data and has since been imputed arrives here as, say, '1' | 0x40. Today that byte maps to -1, so draw would pick the wrong slot or treat the flank as garbage.

The straightforward fix is to run genoCode on cL and cR before looking them up. But the comment on codeIndex says the lookup exists to keep the per-progeny path free of branches. Adding a mask there is cheap, but it is still extra work on every call. Filling the table does the job at compile time instead: for each of the four codes I write index k at both the bare byte and the byte with the flag ORed in. Since 0x40 lies above all the code bits and '0' | 0x40 etc. stay below 256, the flagged entries never collide with each other or with the plain ones. An absent flank still uses index 0. What fill does with the characters it receives still needs a check, in case it compares them against literal codes.

The comments on the struct and on draw need to say that flagged codes are accepted. Callers elsewhere, such as the marker update and imputation, are moving to genoCode and to the missing-genotype index. A test should show that UpdateMrk draws the same cells from the same uniforms with and without that index. It should also check that imputed cells keep their flag, so flagged flanks must reach draw and resolve to the right thresholds.